Loading a Horizons ephemeris table takes whatever path it is given and reads it. The only guard is a directory check that runs after the open. A FIFO, a device node or an enormous file therefore gets streamed line by line without limit. The reader should refuse anything that is not a regular file, and anything far larger than a real table, before opening it. It should report a clear I/O error, the same way the other file loaders now do.

Today read_table opens the path with an ifstream fitted with a large read buffer. It reports errno if the open fails. Only after that does it ask std::filesystem::is_directory and return EISDIR. Nothing stops a pipe or character device, which can block or never end. Nothing stops a multi-gigabyte file either, which the HorizonsTableReader would keep growing into memory. The TLE catalogue, config and cache-state loaders are moving onto the shared helpers in common/regular_file.hpp. I'll use files::check_regular_file here rather than read_regular_file. This reader streams through getline into a pre-sized reader, so slurping the whole text into one string would waste the buffer and double peak memory.

The check goes before in.open. It takes path.native() and a byte cap, and its error string goes through the existing io_error(path, ...). That makes the old is_directory test redundant, so it goes away. A century of hourly records is roughly 360 MB, so a 1 GiB cap leaves headroom. A file can still change between the check and the open, but for a file limit that is acceptable. Tests should cover a directory, a FIFO and an over-cap file, each returning an io_error. A normal table should still load.